Secrets still show up in report rows, message boxes and the log. The masking helper catches a secret header only in some places and misses several forms the plug-ins actually send or receive. These include an Authorization header quoted in the middle of a failure text, signed object-store and temp-URL links, tokens in JSON bodies (including JSON nested inside a JSON string), and form bodies posted to token endpoints. Every one of these forms should be masked wherever it appears in a text. Readable context must stay: error codes, expiry values, and words that merely contain a header name. Masking an already-masked text must change nothing.

Today HideSecrets already has a test for secret headers, user info in URLs and secret query values. Its coverage is narrow, though. A header is probably only recognised where a line begins. A failure text like "401 Unauthorized: Authorization: Bearer x" builds the header into the middle of a sentence, and that is exactly what reaches a report row or the log. Signed URLs use parameter names outside the current set, like X-Amz-Signature, temp_url_sig, sig and X-Amz-Security-Token. JSON token bodies and form bodies sent to a token address are probably not handled at all.

I want one place that knows every secret form, so that callers need not think about it. So I extend HideSecrets itself rather than filtering in each caller. The logger then runs every formatted line through it in FileLogger::Write, after trimming trailing newlines. ProtocolManagerExt::TakeLastError masks the reason before it goes into a box. The report rows and the server-error box also need to end up masked, and I still need to check how each of those reaches the helper. Because the logger masks every line, text that was already masked upstream passes through a second time. That is why idempotence is a hard requirement.

For headers, the rule is that a known secret name must stand as a whole word, followed by optional spaces and a colon. Everything after it, up to the end of the line, becomes "***". Then "(see log)" after an X-Auth-Token is lost, which I accept. A Cookie value swallows the rest of its line, Set-Cookie included, but the next "\r\n" line survives. "X-Auth-Key:k" comes out normalised as "X-Auth-Key: ***". Two cases must not match. "X-Authorization-Hint: visible" has the name inside a longer word. "no Authorization header was sent" has no colon. Proxy-Authorization with a space before the colon must match.

Query and form values mask by whole parameter name, up to the next "&". "design" contains "sig", and neither "design" nor "config" is masked. X-Amz-Credential and the expiry parameters stay readable. A form body has no "?", and "body: code=abc&" follows a colon and space, so a parameter must also be recognised at the start of the text or after a space. The value of refresh_token is masked. grant_type=refresh_token keeps its value, because only the name decides. The name "code" is masked in query and form text, but a JSON "code" is an error code and stays. So the JSON key list has to be its own list: access_token, refresh_token, client_secret, id_token, password, Authorization and X-Auth-Token.

JSON values end at the first unescaped quote. That means "s\"x" is masked whole, and spaces around the colon are allowed. Inside a JSON string, nested JSON appears with escaped quotes, as \"refresh_token\":\"r\". The key and value quotes are then backslash-quote pairs, and the replacement must keep those escapes so the outer JSON still parses as written. Already-masked values such as "***", "temp_url_sig=***" and "Authorization: ***" must come back unchanged.

The test is a table of input and expected output, one case per form above, including the negative cases. Every expected output is fed back through HideSecrets and must equal itself. That pins down idempotence for every form at once. The logger, the last-error reason, the report rows and the server-error box each get their own test, checking that the tokens never appear.